Every time a prepared barcode is painted (preview, clipboard, export, or the bar checks), the engine runs its whole layout again on a copy of itself. Each picture also has to keep its own copy of the font alive. Preparation already draws some symbols once just to check them, and then draws them again for each output. This wastes work. Worse, the preview, the checks and the exports could disagree if a redraw came out differently. The engine should draw each symbol exactly once, and every output should show that same picture.

Today each Prepare function stores in `drawing.paint` a lambda that captures a copy of the engine. For Code 39, EAN-13 and UPC it also captures a `shared_ptr` to a font copy, because the engines keep the font by address. Every call of `paint` runs the engine's drawing, and for EAN-13 and UPC copies the engine again first. `CheckBars` calls `paint` into a `BarsProbe` to find the bars' extent. `Ean13PictureWidth` does the same a second time. `PrepareUpc` copies the engine once more and draws it on a `NoCanvas`, only so that `ScannedNumber` sees the check digit that drawing appends. `PrepareCode39` draws into a `NoCanvas` to catch a `LayoutError`, then keeps a painter that draws again.

So one symbol is laid out several times during preparation and again for every output. That forces the copying (drawing mutates the engine) and the font lifetime workaround.

I want to draw into a recording canvas once and keep the result on the `Drawing`. `paint` then becomes a replay of that recording. The header already gives `Drawing` a `recording` member for this. The bar checks then need no canvas at all. If the recorder accumulates the same numbers `BarsProbe` did (count, narrow, low, minLeft, maxRight, minTop, shortestBottom) as a `FillExtent`, then `CheckBars` and `Ean13PictureWidth` can take that extent directly. I could keep probing by replaying into a probe canvas, but that keeps a canvas class whose only job is arithmetic the recorder can do as it records.

Because the engine is drawn once and not copied, it can be drawn in place. `Ean13Painter` becomes `DrawEan13`, which draws on the engine itself and sets the canvas back to null afterwards so no pointer to the recorder outlives it. I have to read `SymbolWidth` and the rounded right margin before that call and pass them to `Ean13PictureWidth`. That function keeps its early return when `stated` is not positive or exceeds `kMaxPixels`. In `PrepareUpc` the comment is set before the draw. The add-on is drawn only when `Supplemental` is non-empty. Since the real engine has now appended its check digit, `ScannedNumber(engine)` reads it without a spare copy. The font copies can go because nothing holds the engine past preparation.

Code 39 is subtler. The engine reacts when the canvas refuses a comment's text. `NoCanvas` always accepted text, and a replay has no engine left to react. So when a comment is present, the recording probably has to report the first text as refused on replay. I still need to look at how the recording implements `TellFirstTextRefused` to make sure exports behave as before. The `LayoutError` path still records. I should also check that nothing hands a refused or layout-failed drawing without a recording to `Judged`, which now dereferences `recording` whenever the size is within `kMaxPixels`.

Callers outside this file that used `Ean13Painter`, `UpcPainter` or the old `CheckBars` signature need updating. UPC must not double-append the check digit, since the engine is no longer copied before drawing.

Tests should cover:
- Replaying a recording onto a canvas yields the same fill rectangles and texts as drawing the engine directly.
- `CheckBars` returns each fault for a matching extent.
- An EAN-13 at a large font and narrow width still widens to hold bars, add-on and right margin, and keeps its width at the default font.
- The UPC scanned number carries exactly one check digit.
- A commented Code 39 export keeps its previous comment behaviour.